The HTML audit report has two problems. First, it always prints counts with plural words, so a section with one reduction reads "1 Reduções Z", and a single error reads "1 erros". The section summary line and the table footer should use singular wording when the count is one. Second, the CRZ and coupon range columns copy the counters as stored text even when a numeric value was parsed. They should show the number when one is available and fall back to the stored text only when it is not, so the values read cleanly and consistently.

Right now endSection builds two strings that report the reduction, error and warning counts: the "resumo" paragraph and the tfoot row. Both hardcode the plural nouns in the template ("Reduções Z", "erros", "avisos") and fill in only the number with chained arg calls. Any section with exactly one of something reads wrong. In entry, the Reduction's crzText, firstCouponText and lastCouponText are copied into the day row as they are, even though the Reduction also carries numeric crz, firstCoupon and lastCoupon fields.

For the wording, I want a small helper in the anonymous namespace that takes the count plus a singular and a plural form and returns "n word". Only n == 1 takes the singular. Zero stays plural, which is the normal Portuguese form ("0 erros"). The nouns contain non-ASCII characters like "Redução", so the helper reads them with QString::fromUtf8 rather than relying on an implicit conversion from const char*. The noun moves out of the template into the argument, so the templates keep only the placeholders. This also lets me collapse the chained arg calls into one multi-argument arg. That matters a little: with chained calls, a substituted value that contains "%N" could be re-substituted by the next call. The multi-arg form replaces every placeholder in one pass, and it is easier to read.

For the counters, I assume a negative value means the field could not be parsed as a number. That is probably the convention wherever Reduction is filled, and I should check it there. A small lambda in entry picks QString::number(value) when value >= 0, and the stored text otherwise. It is applied to crz and to both ends of the coupon range, keeping the en dash separator. One effect is that leading zeros in the stored text disappear when the number is used, and that is the point: the display becomes uniform. Where the text was kept, it means parsing failed, so showing the raw text is the honest fallback.

I also need to check whether other writers, such as any text or CSV audit writers, have the same plural problem or copy counter text the same way. They may need matching treatment, but I will decide that after looking at them rather than assume it. The HTML escaping on money values stays as it is. The counter strings are inserted the same way as before, so their escaping should be checked where the row is rendered.

Tests should pin down a section with exactly one reduction, one error and one warning, giving singular text in both the summary and the footer. They should also cover zero and two, which stay plural. A reduction with valid numeric counters should render the plain numbers, for example without leading zeros. A reduction with a negative (unparsed) counter should render its stored text, including the mixed case where only one end of the coupon range parsed.